The check that secret data never reaches rendered text lives inside one test, and it depends on Qt to build the hexadecimal and base64 forms of the marker. Other tests, such as ones for the card and PIN data the manager now prints, need the same check without pulling in Qt. The shared test support should be able to tell whether any leaked form of given data appears in some text, and which form it is.

Today the scrivel test's LeakForms uses QByteArray. It builds the raw data, upper- and lower-case hex, and base64 of the data from offsets 0, 1 and 2, trimmed to whole three-byte groups. I want that same set of forms in testsupport, written in plain C++ so tests that do not link Qt can use it. The hex is done with two digit tables. The base64 encodes each full group of three bytes by hand. Padding and a trailing partial group are left out on purpose, because their characters depend on the bytes that follow, so they could produce false misses when the data is embedded in a longer stream.

There are edge cases. With short data, the offset loop stops at data.size(), so a one-byte input never takes the skip=1 and skip=2 passes. An empty base64 result is not pushed at all, whereas the Qt version pushed empty strings that would match any text. LeakIn returns the first form found, or an empty string, so a test can report what leaked. The scrivel test then keeps its own wrapper, which adds its marker-number form on top. New tests should check a known value, like "Man" becoming "TWFu", and the hex in both cases.